The Alec window is still missing from the application. It is one of the modules listed as not yet in this build, so there is no way to open it or reach its menu commands. Users who work with Alec instrument data need it available the way the Kyowa S window already is. It should use the declination set in the location window, ask the user for values through the usual input prompt, and be able to show or hide the site window. Its commands should appear in the main menus alongside the other data-import commands.

Right now the Quillon5App constructor creates each form in a fixed order and records its class name in CreationOrder. A comment lists the windows of modules that are not in the build yet, each in the position it will take, and TFrmAlec is first on that list. After the forms come PlugOwnCommands, PlugSDFFileCommands and PlugServiceDataCommands, and then Form1->BuildMenus. So Alec has no form, no owner and no menu entries.

I'll follow the TFrmKyowaS pattern, since that is the nearest sibling. I construct FrmAlec right after FrmKyowaS with FrmSDFdata, Prompter() and Form1.get(), and give it the same declination lambda reading FrmLocation->Decli. Alec needs two hookups Kyowa S doesn't. The first is an input-value callback that forwards to the app's own InputValue. The second is a ShowSiteWindow callback that toggles FrmLocation's visibility. I'll use callbacks instead of handing the form a pointer to the app or to TFrmLocation, which keeps the form decoupled the same way SetDeclinationSource already does. FrmLocation has to exist before these lambdas run. It is probably created earlier, since FrmKyowaS already relies on it that way, but I should confirm that. I push "TFrmAlec" into CreationOrder right after "TFrmKyowaS" and drop it from the pending comment. The header gets a forward declaration and a unique_ptr member next to FrmKyowaS. The commands get wired through a PlugAlecCommands(*this) call before BuildMenus, so the menus include them. That means a new command file and its header have to exist, along with TFrmAlec itself.

A test should pin down that CreationOrder contains "TFrmAlec" directly after "TFrmKyowaS" and before "TFrmEditSDF". It should check that FrmAlec's declination follows FrmLocation->Decli and that ShowSiteWindow(true/false) changes FrmLocation's visibility. It should also confirm that the input callback goes through the injected prompter and that the Alec menu commands are present after construction.